Today a pupil can lose a run of exercises without being warned. The exercise window closes, "Esco" is pressed, the start window's Esci or Avanti is used, the whole program closes, or "Ricomincia" is clicked. In each case the answered operations are gone. "Ricomincia" is the worst case: after the 20th "Verifica" it appears right where "Avanti" stood, so a habitual click throws away a finished run nobody has looked at. The program should ask once before discarding a run that has something worth keeping, pointing the pupil to VISUALIZZA. It should stay quiet when nothing would be lost.

Right now `FrmOperativo::ricomincia` and the "Ricomincia" button (`option4[1]`) call `iniziaSerie` straight away. Closing the exercise window just closes it. `Programma::chiudiTutto` only guards against re-entry. `scegliAlunno` closes the exercise window along with the printout and the certificate. None of these paths checks whether the current `Serie` holds answered operations or an unseen finished run, so everything is discarded with no question asked. The "Ricomincia" case is the sharpest. The end panel takes the place where "Avanti" sat, and the pupil has just clicked "Avanti" nineteen times.

I want a single gate on the exercise window, `lasciaSerie(Abbandono)`. It builds the question through `domandaAbbandono` from the run, whether it was seen, and what kind of abandonment this is. It returns without asking when the text is empty and returns false when the pupil says No. Every exit path goes through it. "Ricomincia" and `ricomincia()` ask with `Ricominciare`. Closing the window asks through `lasciaChiudere` with `Uscire`. The program's `chiudiTutto` asks first through `lasciaTerminare`. Asking inside each caller would scatter the rules about what counts as losable. One gate keeps them in one place.

A run counts as "seen" only if VISUALIZZA was pressed on a finished run. So both the button and the menu go through a new `visualizza()` that records `vista` only when `fase()` is `Finita`, and `iniziaSerie` resets it. To decide whether anything is worth keeping, `Serie` needs `operazioniChiuse()`. While an operation is open, the one on screen doesn't count yet. When the run is closed or finished, all of them do.

The delicate part is not asking twice. When the program ends, `chiudiTutto` asks, then closes the windows, and the exercise window's own close would ask again. So `lasciaChiudere` passes when `programma.terminato()`, and `lasciata` remembers that the pupil already agreed to leave. It is set only for `Uscire`, because agreeing to restart must not silence a later question about exiting. Changing pupil is a different case. The run belongs to the previous pupil and must go regardless, so `scegliAlunno` calls `lascia()`, which marks the run left and closes the window without a question. The start window's Esci and close should end up in `chiudiTutto`. Avanti from the start window probably goes through `ricomincia`. The test will confirm that each path asks exactly once.

The tests need to pin down several cases. With nothing closed, closing the window asks nothing. "Esco" after one answer asks once: No keeps the same run on screen with its count intact, Yes closes. A finished but unseen run asks on close, while a finished and viewed one doesn't, and "Ricomincia" on a viewed run starts fresh silently. Esci and close on the start window ask exactly one question, and `terminato()` is true only when the answer is Yes. Avanti on the start window with No keeps the run. Whenever the run stays, the start window must remain visible. I'll drive these through a `Via` enum in a data-driven test, which needs `Q_DECLARE_METATYPE`.

A second test reproduces the habit directly. It records the centre of "Avanti" before the 20th answer, answers, and then clicks whatever widget now sits at that point. It expects exactly one question mentioning VISUALIZZA. No must leave the same finished run. Yes must start a new one in `Fase::Risposta` with zero closed operations.